SASL authentication in the client makes calls that can block for a long time outside the agent's own kit. With GSSAPI, starting or stepping the conversation may wait on a KDC. Today those calls run directly on the worker that asks for them. That ties the SASL client to workers being plain OS threads, and it would stall other workers once workers run on a lighter substrate. Start and Step should follow the worker rules: blocking work goes through the sanctioned path for blocking calls. Error texts must still come out right, because Cyrus SASL and GSS-API keep them per thread.

Right now SaslClient::Start initialises the library, builds the client, and runs the mechanism's opening exchange, all inline on the caller's worker. Step calls sasl_client_step inline too. The worker rules now say that any blocking call outside the kit has to go through RunBlocking. RunBlocking also requires fn to read any per-thread library state itself before it returns. Failure formats the error from the connection, which Cyrus SASL and GSS-API keep per thread. So the error text has to be built inside the same blocking call as the failing step, not afterwards on the worker.

Wrapping only each sasl_client_* call would be the narrow option, but it splits the error reading off from the call, and on a multiplexing substrate that later reading could happen on another thread. Instead I'm moving the whole body of Start into a private static Open and having Start call it through a single RunBlocking. That puts InitOnce, connection setup, Kerberos credential acquisition and the first client step in one place, with Failure called inside it. In Step, the early return when the conversation is already done stays outside, because it makes no library call. The sasl_client_step call, the Failure call, the payload copy and the done_ update all go inside the lambda. The lambdas capture by reference, which is fine because RunBlocking runs them before returning. Open must not wait on the kit, and it probably doesn't. I still need to confirm that AcquireKerberosCredentials touches no queues or timers.

For tests, I want failures from Start and from Step to still carry the library's error text. I also want a complete SCRAM exchange to keep working, with done_ set at the end. And a Step call after completion should still reject a non-empty server payload with the SASL_BADPROT failure.